The test's idea of the expected platform level is worked out in two places that do not match. The hover-font check reads the registry without looking at the value type. The bitmap-set check accepts only REG_SZ. Both checks should expect the same level, the one the program itself finds, so they agree on any Windows.

This file's ExpectedPlatformLevel has its own registry-reading lambda. It reads CurrentVersion and ProductName under HKEY_LOCAL_MACHINE into a 258-byte buffer with a 256-byte size, and it never asks RegQueryValueExA for the value's type. So any readable value, whatever its type, becomes a string. Meanwhile, ExpectedBitmapSet in the shared test header carries a near-copy of the same lambda that does check the type, but only for REG_SZ. Two copies have already drifted, so the font expectation and the bitmap-set expectation could disagree on one machine.

I'll move one reader into the shared header, ReadMachineText, which accepts REG_SZ or REG_EXPAND_SZ. The single ExpectedPlatformLevel will live there too, and ExpectedBitmapSet will call it. Here I just delete the local copy, and ExpectedFont keeps calling ExpectedPlatformLevel, which should resolve to the header's version. I should check that this file includes that header. A missing key or a wrong-typed value gives nullopt, which falls through to DecidePlatformLevel. A test should pin that the font and bitmap-set expectations use the same level.